The barrel card's platform label spells out every platform name in its own switch. The same names are written elsewhere for barrel search, so the two lists can drift apart. The card should take its words from that shared source. It should keep the current look: capitals for most platforms, and iOS and macOS in their makers' mixed case.

Today platformLabel switches over Quendle::Barrel::Kind and returns fixed strings: "ANDROID", "iOS", "WEB", "macOS" and "BASE". It returns an empty QString for a missing kind and after the switch. That duplicates naming that probably already lives with the barrel search matching, through platformWord in Barrel+SearchMatch.h. I want the card to use that word and only decide the casing itself. Rewriting the card's switch would keep two tables. Adding display casing to platformWord would push card styling into search code. So I take platformWord(kind).value_or(QString()) and upper-case it, except for iOS and macOS, which keep their case. The kind comparison works on the optional directly, so a missing kind gives an empty word and stays empty.

The output only matches today's strings if platformWord returns "Android", "Web", "Base" or similar, and exactly "iOS" and "macOS". I still need to check its exact spellings. A test should pin each kind's label and the empty result for a missing kind.